Several procedures (paired samples, survival data, frequency tables, weighted means) each read two inputs as float lists and refuse them when their lengths differ. Each one repeats that same sequence by hand, with its own error text. I want that shared behaviour to live in one place, so the procedures cannot drift apart. Every existing error message and the order in which errors are checked must stay exactly as they are.

Today to_paired_float_lists converts x and y with to_float_list, takes builtin_len of each, and compares the lengths with values_equal. If they differ it returns "x and y must have the same number of values (paired data)". Then it calls require_min_count on xs for "the paired data". The same convert, convert, compare-lengths steps appear in to_survival_data, frequency_table_statistics_core and weighted_mean_core, each with a different mismatch message. I plan to pull those steps into a helper, to_float_lists_of_one_length. It takes each value, the name to pass to to_float_list, and the mismatch text, and it returns the pair. It takes the PyValues by value so the two cores that already std::move their inputs can keep doing so. Callers holding const references simply copy.

I could have widened to_paired_float_lists with a message parameter and a minimum of zero. But its minimum-count check and its fixed "paired data" wording belong to paired data only, so I keep it as a thin wrapper. It calls the helper and then applies require_min_count to xy.first. The order of refusals has to stay the same: x's conversion, then y's, then the mismatch, then the count. I also declare the helper in the header with a comment. Tests should check each caller's exact mismatch message and confirm that a conversion error on the first input is reported before the length check.